The test suite checks several behaviours more than once: round-trip and full-disk cases appear in more than one place, and float and double checks sit in separate tests. I want each behaviour tested once, in the place that reads most naturally, so the suite stays quick to run and easy to maintain.

Today the OutputBatch test ADeviceThatFailsReplacesNoFile writes "old" into kept.csv. It stages "new" for that file and some bytes for /dev/full, then calls CommitAll. It expects the failure path to be /dev/full, nothing committed, kept.csv still "old", and kept.csv as the only name in the folder. The full-disk case is now covered where users meet it: the kav-convert exit-status table runs --info and --csv - with standard output sent to /dev/full, and expects status 5 and the ENOSPC message. So I am dropping the batch-level device test, which also depends on /dev/full existing.

This unit test is the one that checks the ordering promise: devices are written before any file is replaced. Before I delete it, I still need to confirm that some other test covers that ordering or that I accept losing it. The neighbouring test about a failed second commit stays as it is. If the ordering turns out to be uncovered, a test should check that a failed device write leaves existing files untouched.